A point cloud block that stores no positions property can still declare a huge point count. The import's size check sums only the stored properties, so it lets such a block through, and the reader then allocates positions for every declared point. A block with about a billion points and zero properties should be refused before anything is allocated, with the usual "exceeds what the block holds" error.

Right now ImportInternal starts dataBytes at zero and adds a checked product of pointCount and elementSize for each record, guarding against overflow. The sum is then compared against what the block holds. The target point cloud always carries positions, though. When no record is named tesk::PointCloud::POSITIONS, the reader probably still sizes a Vec3 buffer for pointCount points, and that memory never reaches the check. A block with a large point count and a property count of zero passes the check and then asks for a large allocation. I scan the records once for POSITIONS. If it is absent, dataBytes starts at pointCount times GetDataTypeSize(Vec3) instead of zero. pointCount looks to be 32-bit, so that product should fit in uint64_t. Because the overflow guard measures against UINT64_MAX minus dataBytes, it still holds when the sum starts above zero. I prefer this to a special case in the allocation path because it keeps one place that decides whether a block is plausible.

I also want ReadPropertyData to call a new MemoryHints helper, AdviseLargeFill, before the big stream.read into the buffer. It is a hint only and does not change behaviour. The test I add sets the point count to 0x40000000 and the property count to zero. It expects "Point data of 1073741824 points exceeds what the block holds."